Every call to the application server goes to a worker thread, even one like Ping that never touches the database, and the hop there and back costs more than the answer itself. Identical lookups also hit the database every time they are repeated. And when the database fails, the request log shows only the message the client got, not the engine's own text, so operators cannot tell what went wrong. Calls that need no database should be answered directly. Repeated identical lookups should reuse a recent answer for a configurable time. Database failures should log the engine's text without showing it to the client.

Today `Routes::Handle` does all the work and the connection code passes every parsed call to `hub_.workers.Run`. Inside `call`, the database session is leased lazily through the `session` lambda, so a method that never asks for it never takes a lease. On `EDatabaseError` the lease is discarded and the client gets `error(200, e.Message(), …)`. `RequestLogLine` writes the timestamp, peer, method, status and elapsed milliseconds, and nothing else.

The lazy session is the cleanest signal of whether a call needs a worker. A method-name list of database-free calls would repeat knowledge that already sits in `ResumoModule::Call`. So I route both paths through one private `handle(req, immediate)`. `Handle` passes false. A new `Immediate` passes true and returns nothing when the call turns out to need a worker. In immediate mode the session lambda throws a small marker struct. It derives from neither `Exception` nor `std::exception`, so the handlers inside `call` let it pass. But `handle` ends in `catch (...)`, which would turn the marker into a 500, so I rethrow it explicitly before the catch-all. I still need to check that no `catch (...)` further down in `call` or in the module swallows it. I also need to check that no method does visible work before it asks for the session, because a call that falls back runs again from the start on a worker. The token check and parsing also run twice on fallback, which is cheap. Bodies over 4096 bytes skip the immediate try entirely, so the I/O thread never parses a large body.

For repeated lookups I add a cache built from `settings.lookupCacheTime`. The key has to be unambiguous. A plain concatenation would make arguments "ab","c" collide with "a","bc", so every part is prefixed with its length. The lookup comes before any session is asked for, so a hit is answered even on the immediate path without a worker. I store an answer only when a lease was actually taken, and only on the success path. Database-free answers are cheap and need no caching, and errors must never be replayed. Because `call` is const and runs on workers and the I/O thread at once, the cache probably has to be `mutable` and synchronised internally. What a zero cache time means is something I still need to check in the cache class.

For logging, `RequestLogLine` takes a detail string and, when it is not empty, appends it in brackets after `LogSafe` with a 300-character cap. The `EDatabaseError` branch puts `e.EngineText()` into the answer's `logDetail`. The body the client sees still carries only `Message()`. `HttpAnswer` needs the new field, and both dispatch paths in the connection code have to pass it to the log line.

Outside this file, the header needs `Immediate`, the private `handle`, the flag on `call` and the cache member. The connection's dispatch has to try `Immediate` first, then log, serialise and send on the I/O thread, and use the worker only when it gets nothing back. The settings need the cache-time field.

Tests should cover several things. Ping should get its answer without a worker. A database method should fall back and give the same answer it gives today. A body over the limit should always go to a worker. A second identical lookup inside the cache time should not touch the database, while calls whose arguments differ only in where they split should not share an entry. A database failure should log the engine text in brackets, keep it out of the body, and leave nothing cached.